Nothing today records which menu commands should already work and which belong to parts not yet built, so a command of a finished part can lose its handler, or a handler can point at a missing menu item, and nobody notices. A test should catch both kinds of drift.

The frame keeps its handlers in commands_, a map from menu key to function filled from commands(). The menu layout lists every entry, but no entry says which part of the program it belongs to. As a result, a test cannot tell whether an unbound command is expected (its part is unbuilt, so its item stays disabled) or a mistake. I tag each layout command with a MenuFeature and give the frame a static featureBuilt() that holds the built set: Frame, Console, Libraries and Scenes. I prefer this to a hand-kept list of unbound keys because a key list goes stale silently, while a per-entry tag sits next to the entry it describes.

The header needs a forward declaration of the enum, plus hasCommand() and commandKeys() so a test can inspect commands_ without friend access. The test walks the command entries and checks that a handler exists exactly when the part is built. For visible entries it checks that the item is enabled exactly when the part is built and the entry is enabled, because a hidden action always reports itself disabled. Then it checks the other direction: every handler key must have a menu entry. Submenus and separators are skipped.